Comparing two large images is slower and heavier on memory than it needs to be. When both paths name identical files, the tool still decodes the picture twice. Every picture-sized buffer comes from the ordinary heap, so first touching it faults in one small page at a time. The goal is faster, lighter comparisons with the same messages, timer lines and results as today. Windows needs equivalents of the new buffer and file-comparison routines so the shared code builds and behaves the same there.

The shared platform header is gaining AllocateBuffer and FreeBuffer, a kMappedBufferThreshold constant, KeepFreedMemoryForReuse and ReturnFreedMemory, and FilesHaveSameBytes. The image code and the compare routine now call these, so this Windows source must define every one of them. On Linux, large buffers are mapped and advised for huge pages. On Windows, large pages require a privilege an ordinary user does not hold. So I set the threshold to SIZE_MAX, which means no buffer ever counts as mapped. AllocateBuffer is then just _aligned_malloc with 128-byte alignment, and FreeBuffer ignores the size and calls _aligned_free. A SIZE_MAX threshold also keeps CreateImage's check `size < kMappedBufferThreshold` true, so the tail memset still runs on heap blocks, which are not zeroed. The two heap-tuning hooks have no counterpart here and stay empty.

For FilesHaveSameBytes, I first call _stat64 on both paths and reject anything that is not a regular file or whose sizes differ. That cheap check avoids reading bytes when files obviously differ. After that I read both files with fopen and fread in 64 KiB chunks and compare each pair with memcmp. I also treat an ferror on either stream as "not the same", because the contract says an unreadable file gives false. The loop ends when a read returns nothing. If the second fopen fails, the result is false, and I close only the streams that actually opened.

The chunk buffers are static, which keeps them off the stack but means the function is not reentrant. That is probably fine for a command-line tool, but it is worth noting. A test should cover the following cases: identical files, files of the same size with one differing byte, a missing path, a directory, and the same path given twice.